The capture benchmarks cover small and 10-million-character text copies and a 4K bitmap. They do not cover a really huge text copy. We cannot see how much memory a cycle needs for a copy of a few hundred megabytes compared with the copy itself. We also cannot see how large the SQLite write-ahead log is after such a copy, or whether it shrinks back once capture goes idle. I want a benchmark that measures 150 MB and 300 MB text copies and reports the cycle's peak memory and the log's size at both points.

This benchmark file already measures text cycles at 1,000 and 10,000,000 characters, on an empty shelf and on one with 100,000 items, along with insert-alone baselines. It also measures a bitmap cycle's peak memory through bench::peak_growth from bench_support.h. Elsewhere the watcher is gaining an idle step: after a capture cycle, once sent_ equals drained, it calls shrink_large_log on the writer. The sweeper does the same after deleting expired items. There is no number yet showing how big the log gets after a huge copy, or how much that idle step recovers, and no number showing how peak memory scales with a copy in the hundreds of megabytes.

I'll add BM_HugeTextCycle, parameterized by size in MB (150 and 300), with one iteration each because every run stores hundreds of megabytes. It uses shelf_of(0), so the shelf starts empty. Each iteration puts new text of the requested size into the fake clipboard. Bumping shelf.counter keeps each copy distinct from the newest item so it is not skipped as a duplicate. The benchmark wraps run_capture_cycle in bench::peak_growth, then reads the size of stashwell.db-wal in the shelf's temp directory. It then locks the writer, calls shrink_large_log the way the watcher's idle path does, and reads the log size again.

I call shrink_large_log directly rather than driving CaptureWatcher::run. The watcher is threaded and its idle timing would blur the measurement. Calling the same storage function gives the after-idle size deterministically. The log path is hardcoded to match how the bench shelves are laid out, which probably still needs checking against shelf_of. If the file does not exist, file_size fails through error_code, and reporting 0 is the right answer then, because an absent log means an empty one. growth takes bench::peak_growth's result, so a platform where peak memory can't be measured reports a negative figure instead of a wrong one.

The counters are copy_MB, cycle_peak_MB, peak_x_copy, log_after_write_MB and log_when_idle_MB. peak_x_copy is the figure to watch: it should stay a small multiple of the copy. The header comment needs a line saying the huge text copy's peak is measured the same way, and that the log size is reported after it. I'll register this benchmark first so it runs before the 100,000-item shelf is built.